Every header in the project is included by bare file name, as though all sources shared one flat directory. The includes should instead name the directory each header lives in (cli, host, kernel, platform and their subfolders), so that a reader can tell where a dependency comes from and which layer it belongs to.

Right now the doctor command includes its own header and about a dozen others by bare name: cl_error, device_catalog, device_nodes, failure, gpu_device, icd_loader, kernel_abi, kernel_options, kernel_source, offscreen_renderer and doctor_report. That only works if the build adds every source directory to the include path. It also hides the layering. Nothing in the file shows that cl_error is part of the GPU platform code, or that failure and device_nodes are OS helpers.

I'll give each include its path from the source root. The own header becomes cli/doctor_command.hpp, and the rest become cli/doctor_report, host/render, kernel, platform/gpu and platform/os. I'll sort them alphabetically by full path. The same rewrite goes through the other sources, the tests and the benchmarks. build_config.hpp stays unprefixed, probably because it is generated. Nothing changes in behaviour except in the result file, which now also records the OpenCL ICD version and the Qt version in its system info. The include directories in the build setup still need a look, and compiling every target checks that each path resolves.